Opening a scale with no row count given should list 25 rows, as the listing does elsewhere, but today it lists without any row limit. Asking for "all" must still list every row, and an explicit count must still be respected.

Right now openscale passes the raw text to readbounds and stores the result. When the rows text is empty, readbounds leaves rows unset. When it is "all", it also leaves rows unset. So the job has no row limit in either case, and nothing applies the 25 that the comment promises. The cause is that webbounds cannot tell "not given" apart from "all". The fix therefore needs a way to record "all" in the bounds when reading them. Once it does, a separate listing step can fill in 25 rows only when neither a count nor "all" was given.

I keep the default out of readbounds itself. The header describes readbounds as leaving a bound unset when it is not given. Probably other callers rely on that and should not get a 25-row cap. Those callers, including other listing paths, still need a look to see whether they should take the listing default too.

Max denominator and within stay untouched. Bad input still throws inside readbounds, before the default is applied.

A test should pin down four cases for openscale: empty rows gives 25, "all" gives no limit, "10" gives 10, and "0" still raises the --rows message.